The deletion code needs a way to give an already-open file a second, hidden name in its folder. The name should follow the pattern used for the hidden files we already make, so that stale-file cleanup still recognises it. Today the library can only create new hidden files. Linking an existing file by its path would be wrong, because that path may by then point to a different file.

Today the header offers MakeHiddenFile, which opens a brand-new file named "." + base + "." plus six random characters, and IsHiddenFileName, which recognises those names. The new work, probably keeping a backup of the old list, needs a hidden hard link to the exact object a descriptor holds. A link made through the current name could pick up whatever now sits under that name. So I plan to link through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That links the inode the descriptor refers to. I will retry on EEXIST up to the same 100 tries MakeHiddenFile uses.

I will move the random-name building into a shared helper so both functions produce identical names. That keeps IsHiddenFileName correct for both, and its comment should now mention LinkHidden too. If getrandom fails, LinkHidden returns false, just as MakeHiddenFile returns -1. Tests should check three things: the link points to the same inode even after the original name has been replaced, the name matches IsHiddenFileName, and EEXIST is set once all tries are used up.